Today the Korvalite effect stores nothing of its own with a project. When a host reopens a session, only what its generic parameter handling recovers comes back, so program names, the current program and any loaded cabinet response are lost. The effect should hand the host its whole state and take it back in another instance, on another machine: every program's values and names, the current program and the user's impulse response. It should also take a single program on its own. A damaged chunk, or one of the wrong kind, must be refused and must change nothing.

Right now the header declares eleven parameters' worth of lifecycle and identity but no getChunk or setChunk, so the base class answers effGetChunk with 0 and the host falls back to parameter values. That cannot carry program names or the current program. It also cannot carry an impulse response at all, because the response is sample data, not a parameter. The twelfth parameter, the cabinet choice, is being added alongside, with User as one of its steps, and a user response that is not stored makes that step useless after a reload. So I set programsAreChunks in the constructor and override both calls. A bank chunk holds all programs, their names, the current program number and the response. A program chunk holds the current program's values and name plus the response. The format itself lives in StateChunk.h.

getChunk has to return a pointer the host can read after the call returns. I keep a std::vector<uint8_t> member and rebuild it on each call, so the bytes stay valid until the next call or until the effect ends. I document that contract in the header. setChunk must check that the chunk is whole and intact, of the right kind, and that it reads no more than byteSize bytes, before touching any state. Otherwise it returns 0 and leaves everything alone.

I also expose setUserResponse and clearUserResponse for the editor and tests. setUserResponse returns false and explains why through an error string. Tests should cover round trips: the bank bytes reproduced identically in a fresh instance, the current program restored, and the program chunk being smaller than the bank chunk. They should also fuzz chunks that are cut, flipped, grown, or of the other kind.